The opaque-and-extra-rectangles printer-font test reads colour records by laying the whole colour-record struct over the record's bytes. That ties the test to the struct's size and layout instead of to what actually reaches the printer. It also checks only the first colour record of the first job, even though that job sends two. I want the test to read the flags and the first colour straight from the record bytes. It should also confirm that the second colour record carries 11 22 33, so a wrong or missing colour cannot slip through.

Today the OpaqueAndExtraRectangles test takes the colour records of each job through Only(..., GR_OP_COLOR). It copies the first one into a ColorRecord with HeadOf and checks its flags and its first three colour bytes. For the first job the flags are foreground, text and host ICM, and the colour is 44 55 66. For the hatched-brush job the flags are foreground, background and text. HeadOf copies a full struct, so the test probably breaks, or reads past the end, whenever the record is shorter than sizeof(ColorRecord) or the struct layout shifts. The first job's opcode string lists two colour records, but the second one is never looked at.

The shared text-test header is the right home for two small readers. ColourFlags returns the byte at offset 2 and FirstColour returns the three bytes from offset 4. Both go through bytes.at and substr, so a short record fails visibly instead of yielding garbage. I prefer these over keeping HeadOf<ColorRecord> because they state exactly which wire bytes the test cares about, and other text tests can reuse them. Growing the struct overlay would not get there. HeadOf stays in use for RectRecord, where nothing is changing.

With the helpers in place, the test keeps the same flag and colour expectations for the first colour record of both jobs. It also checks that colours[1] holds 11 22 33. The opcode expectations and the three-rectangle checks stay as they are. What the test must pin down is the flags byte of the first colour record and the actual colour values of each colour record the first job emits, in order.